When the server listens on TCP, any host that can reach the port may connect and send FastCGI requests. FastCGI deployments conventionally restrict this with the FCGI_WEB_SERVER_ADDRS environment variable, a comma-separated list of web server addresses, but it is ignored today. Honour it so that only listed peers are served. Leave behaviour unchanged when the variable is unset.

Today the accept loop in accept_connections takes every fd that accept returns and builds a connection for it. The only configuration in loop_setup is listen_fd, stop_fd and the per-thread max_connections. I want serve_fastcgi to read FCGI_WEB_SERVER_ADDRS once with getenv and parse it into a list of strings. I will trim spaces and tabs around each entry and drop empty items. That list goes into loop_setup, so every loop thread shares it without parsing it again. Right after accept, a rejected peer is closed and the loop continues to the next connection.

The header declares allowed_peers and peer_allowed beside open_listener. It needs a vector include. An empty list means everyone is allowed. A unix-socket peer is always allowed. I compare text produced by inet_ntop, not parsed addresses. So an IPv4 client on a dual-stack socket arrives as a v4-mapped IPv6 address and must be shown in dotted IPv4 form. If getpeername fails, the peer is refused. Tests should pin down the trimming, the list with empty items, the v4-mapped case, and the unset variable.